The main window opens the database the moment it is built, and when that fails it catches the error itself, shows the error box and keeps the text for callers to query afterwards. Every owner of the window must remember to check a flag, and the window decides on its own how a startup failure is reported, even though only the program's window set can know that nothing else should start. I want the main window to leave the failure to whoever starts it, and I want startup failure reported once, with the same text and advice as today.

Right now MainWindow's constructor ends by calling loadRecords. That method sets the sending date, calls m_queries.reopen() inside a try, and on a CommandError it stores the text in m_openError and calls ErrorReport::show with the store's missing-database advice. Callers then look at databaseOpened() and openError(). ProgramWindows does exactly that: it builds the main window, checks databaseOpened(), copies openError() into m_startupError and returns early so that no other window tries the database and shows the same error a second time. So the decision about what startup failure means is split. The window reports it, and the owner reacts to a flag.

I plan to give MainWindow a public open() that does what loadRecords did, but without the catch. It sets the date, reopens, and loads the sender fields, and it lets CommandError escape. The constructor stops opening anything. m_openError, databaseOpened(), openError() and the command_error include all go away. ProgramWindows wraps m_main->open() in a try, and on CommandError it stores e.text() as m_startupError and calls ErrorReport::show on the main window, passing m_store.missingDatabaseAdvice(). It needs the store_session include for that. The other option is to keep the catch inside the window and only move the constructor call. That would still leave a flag that callers must poll, and the report would still come from the window, so I prefer an exception that reaches the owner.

One thing to watch is the order. The sender date used to be set before reopen and still is, so the date boxes are filled even when opening fails. The sender fields are loaded only after a successful reopen, as before. The error box still gets the main window as its parent and the same advice text. That matters because the missing-database test checks that the text is exactly ErrorReport::boxText of the error followed by the advice. The unreachable-server case has to keep showing the engine's text alone with no data.mdb advice. That depends on what missingDatabaseAdvice returns, and it is probably unchanged, but the test will confirm it.

Every test that builds a MainWindow directly now needs to call open() right after it, or the grid and sender fields will be empty. That covers the grid and menu test, the clock test, the parameterised command test (where the unique_ptr has to be built as a MainWindow, opened, then moved) and every records test that builds a MainWindow. The tests that checked databaseOpened() on a bad database switch to building ProgramWindows and checking that startupError() is non-empty.

The tests should pin down three things. A missing or junk data.mdb gives exactly one error dialog, with the startup error text plus advice where that applies. No data.mdb file gets created. A server that cannot be reached at start shows only the engine's text.